The version info page shows values this motor never reported. Switching motors leaves the previous motor's versions and self-test results on screen. On non-63 drives, self-test and clear-counter fill the counters with zeros that the drive never sent. A refused read leaves old values in place. Every field should show only what the selected motor answered, or stay empty.

Right now setMotorAddr only stores the address, selects the family and logs the hardware version, so the serial number, hardware and app versions, IAP fields and check results from the last motor stay up. For drives outside the 63 family, both self-check and clear-counter call zeroCounters, which writes 0 into every counter through showErrorCount. Those zeros look like a real reply. An exception reply also does not say which request it refuses, so a refused read cannot clear its own field afterwards.

So the fix is to empty a field before the request that fills it. I replace zeroCounters with emptyCounters, which blanks the counter rows from FirstCounterRow to the end of the table. I add emptyVersions for the three version fields. A motor switch empties the versions, both IAP fields and the check results. On the other family the counter rows then simply stay empty. Tests should check empty rows for the non-63 family, fields left empty after refused reads, and nothing carried over after a switch. The alarm page should get the same treatment.